The path-buffer size of 260 UTF-16 units is defined over and over, in several source files. Each copy of the constant, and each byte or unit count worked out from it, could drift away from the others, and every caller cuts paths in its own way. The limits should live in one place, and paths should be cut the same way everywhere.

In this settings dialog file, kPathChars is an int set to 260 and kPathBufferBytes is a hard-coded 520. Other files keep their own kPathBufferBytes of 520 and a kMaxPathUnits of 259. Several of them also call CutToUtf16Units with that 259 directly. No one ties these numbers together, so changing one would quietly break the rest. I am moving the constants into the paths header. There, kPathChars becomes a std::size_t, and kMaxPathUnits and kPathBufferBytes are derived from it. I am adding BoundedPath, so every caller cuts a path at a code-point boundary in one shared way. The local copies are dropped, and the files now include platform/paths.h.

Making kPathChars unsigned fixes things up in this file. In Browse, the Utf16Length comparison no longer needs a static_cast, because both sides are size_t now. The check is still `>= kPathChars`, which keeps a 260-unit name from being stored cut. GetDlgItemText takes an int, so that call now needs a static_cast<int>. The dialog's other uses of kPathBufferBytes should keep compiling, since the value is still 520, but they deserve a quick check for sign issues. A test should pin a few things: BoundedPath returns 259 units at most and never splits a surrogate pair, a 259-unit folder from Browse is accepted, and a 260-unit one is refused.